The TextField enum lists its 33 members one per line, which takes up about thirty lines for a simple numbered sequence. The header is hard to scan as a result. The enum should read as a compact block, and the formatter should not spread it back out.

Right now TextField is written with Text1 = 1 and then Text2 through Text33, each on its own line. It is a dense run of sequential names that mirror the window's numbering, so the vertical layout carries no information. It just pushes kTextFieldCount and the option-button declarations further down. I want ten names per row, grouped by decade, so the sequence can be read at a glance.

Reflowing the enum by hand is not enough, because clang-format would probably undo it on the next run. So I'll wrap the enum in clang-format off/on markers and keep them tight around it. That way the rest of the file stays under normal formatting. I'm not changing the values, the underlying int type, or the explicit start at 1, so no code that uses these names needs to change. I still need to check that kTextFieldCount (33) matches the last enumerator. A static_assert against Text33 would hold that in place, but that is outside this cleanup.